Today, calling SetInMemory(false) on a table that is open in memory raises an error: the caller has to save, close and reopen the table. Any rows that exist only in memory can only be kept by saving them first. Switching a live in-memory table back to the database should just work. The memory contents should be written into the database's store, the table should stay open on the database, and later edits should land there. A failed save should raise and leave the table open in memory as it was. Another user still on the table should block the switch.

At present SetInMemory(false) on an active dataset throws "is open in memory; save it and close it before leaving in-memory mode." This happens before anything changes. The reason is that reopening from the database's store would show different data and silently drop what only memory holds. The tests pin that refusal: the open table keeps 10..50 in memory, and after close/reopen the database still shows 10..40. A table built only in memory throws and stays active.

I want leaving memory to carry the data across instead. The pieces are mostly there. InternalSaveTable copies the memory table into the database's store, the engine's SaveMemoryTable now raises on failure and returns false when the memory store is the database's own, and InternalDeleteTable drops the copy. So SetInMemory will save while the table is still active, then Close, then delete the memory copy only if the save reported a separate copy, then flip FInMemory and reopen as before. Saving before Close means a failed save raises with nothing changed. I'd rather not silently close and drop data, which is what the old best-effort save in SaveMemoryFileToStore did when it swallowed exceptions. If other datasets share the engine (ConnectedDatasetCount() > 1), they would be left on a copy that is about to vanish. I refuse that case with the "Table is busy" exception before saving.

The edge cases matter. The memory store can be the database's own store, and then there is nothing to copy or delete, which is why the bool return decides dropMemoryCopy. A table that never existed in the database has to be created by the save. A read-only database has to raise from the save rather than lose the rows.

The tests should pin three things. An open in-memory table with an extra row stays active, reports InMemory() false, and still walks 10..50. A further insert of 60 goes to the database, and after Close, Stored() holds all six rows. For the memory-only table, Exists() is false in the database beforehand. After the switch it stays active with row 7. A fresh walk from the database shows 7, and a new in-memory component on "MEMORY" no longer finds the table.